The Options menu has no way to add computer opponents. A player who hosts a game alone, or who wants to fill empty seats, cannot do it. I want the Options menu to let a hosting player choose how many computer players to seat, from none up to nine, and how strong they play: Easy, Normal, Hard or Expert, with Normal as the default. Both choices should be remembered between sessions. A copy that joins someone else's game cannot seat computers, so for it both items should be shown but greyed out.

Today buildOptions in MainMenu fills the Options menu with toggles such as "Automatically Start Next Game" and "Better Boards", then separators, colour items and sub-menus like turn sound and time between rounds. Those sub-menus already follow a pattern: a QMenu member, a QActionGroup of checkable items whose data is a tag, and a method that checks the item matching a tag. Nothing in the menu lets the player seat computers or pick their strength, so the app has nothing to pass to a table that seats them.

I add the two sub-menus right after "Better Boards", in the same section as the other game toggles. Both get one builder, buildComputers, to keep buildOptions readable. Each sub-menu's menuAction gets an object name, ComputerPlayers1 and ComputerLevel1, so the whole entry can be found and disabled. The count items are "Computers0" to "Computers9", with tags equal to the count. The level items are Easy1, Normal2, Hard1 and Expert1, with tags 1 to 4. Those names are odd, but the settings wiring and the rest of the menu look items up by name, so I keep them exactly as they are. Rather than copy checkTextSize's loop again, I write one static chooseByTag. It checks the matching item, stores the tag on the menu's own action so computerPlayersTag and computerLevelTag can read it back through menuTag, and returns whether any item matched.

That return value matters for the public choose methods. chooseComputerPlayers and chooseComputerLevel emit their signal only when a matching item exists, so a bad tag changes nothing and tells no one. The settings file calls these on startup, and on each click before saving. Because of this, the table hears the choice whether it comes from the file or from the user. Emitting from inside the menu, rather than from the settings code, keeps the app's connection to ComputerTable in one place. The defaults are set at build time by chooseByTag directly, count 0 and level 2. That calls neither choose method, so no signal is emitted then.

setComputerItemsEnabled disables both sub-menu entries at once. The chat code still needs a look to confirm it calls this with false for a joining copy and true otherwise. The settings struct clamps stored values into range and writes each key only when the player changes it. The app owns the ComputerTable and resets it before the server.

Tests should pin down several things. Both entries are enabled when hosting or playing unconnected, and disabled when joined. Reading the settings clamps "ComputerPlayers" 12 to 9 and turns junk into 0. For "ComputerLevel", 0 becomes 1 and junk falls back to 2. Choosing a tag with no item neither checks anything nor emits a signal.